A VM backup, at any level, can run even when the index already holds a record of that VM from a later job of the same subclient. The new backup then supersedes what the later job restores from. That backup should be refused and fail with a reason naming the later job, so later restores stay intact.

Today the controller can ask the index for the job of a VM's last full backup that ended well, through GetVMLastFullJobFromIndexing. It cannot ask for the newest job that holds any record of the VM. That record could be a backup or a stub report, and the job may have ended in any state. The worker needs this to refuse a VM that a later job holds. So I'm adding a controller wrapper with the same shape as the last-full one. It zeroes jobId, takes the lock, gets the index client, calls the client's newest-record query, and logs an error with the client's last error when the index cannot be asked. The client counts a VM's child job as its parent job, so the wrapper only needs to pass the value through.

A missing client returns false with jobId still 0. The worker has to treat that as a failure, not as "no record". In the worker, the stub phase skips the check. The last-backup scan now reports the newest job rather than the first match. Tests should cover two cases. A record of the job itself must let the VM proceed. A record of a later job must fail it with a message naming that job.